The palvexa-bank command-line tool has no way to ask it for help or for its version. Running it with --help or --version should print the usage text or the program version and exit successfully, so that users and packagers can check what they have installed.

Right now runBankTool takes the first argument as a command name and looks it up in its table of commands. Only the missing-argument path prints kUsage, and it returns 2. So "palvexa-bank --help" is handled as an unknown command, probably with an error. I want --help and -h to print kUsage to out, followed by a pointer to the man page, and return 0. I want --version to print "palvexa-bank" with the version and return 0. I'll check both before args.mid(1), so they never reach the command table. The version should come from the shared PALVEXA_VERSION macro in palvexa_version.h, which the about dialog is also switching to, so the number lives in one place. The usage text also gains a line that names the two options.

These are top-level options, not subcommands, so I won't add them as entries in the command table. Help should go to stdout rather than err, because it is a success. A test should check that --help, -h and --version each exit with 0 and write to out. The version output should contain PALVEXA_VERSION. Running with no arguments should still return 2.